The TIFF reader only handles a narrow set of files today. It reads the first page only, and it takes grey or palette images of 1, 4 or 8 bits and 8-bit RGB with exactly three interleaved samples. RGB with alpha, 16-bit RGB, separate planes and CMYK are all refused. 16-bit grey opens but then fails in the converter lookup. Files that common tools write (Pillow RGBA, ImageMagick 16-bit, CMYK and CIELAB, float data, JPEG-in-TIFF, multi-page files) should read with the pixels those tools show. Anything still unsupported should fail with a clear message that says what the file holds.

Right now, RGB is accepted only at 8 bits with SAMPLESPERPIXEL of 3 and contiguous planes. Every other case is rejected with messages such as "The TIFF RGB image with SAMPLESPERPIXEL != 3 is not supported." and "The noncontigious planar configuration in TIFF files is not supported.". CMYK falls through to the generic "The content of given TIFF file is not supported.". A 16-bit grey file opens, but reading it into bytes ends in "Unknown converter srcN = …". numberOfImages is hard-wired to 1. So a plain Pillow RGBA file, or a second page, cannot be read at all.

For colour I want to cover two groups. The first is RGB of 8 or 16 bits or floats, with any samples past the third (alpha) dropped and separate planes interleaved. The second is everything libtiff can render as RGBA: CMYK, YCbCr, CIELAB and the like. Those read as 24-bit RGB. I could push every colour file through libtiff's RGBA rendering, but I don't want to do that for grey. For 16-bit grey I keep the native samples as coding 16, and for 32-bit float grey as coding 32. Reading into double then gives the stored value, and reading into bytes works through new rows in the converter tables. The current tables seem to have none for 16 bits into stUChar, which is probably where the converter lookup failure comes from. The tables move onto the shared-table base. The min-is-white set becomes its own nested table, so that only 1, 4 and 8 bits use the inverting converters. Deeper min-is-white samples are inverted as they are read, so 0x0100 comes out as 0xFEFF.

The conversions have to match what the tools show. 16 bits become a byte by taking the high byte. Floats become bytes by clamping to 0..1 and then scaling by 255 with rounding, so 0.5 gives 128, 0.2 gives 51, and -1 and 2.5 clamp to 0 and 255. CMYK ink has to round the way Pillow and ImageMagick round it, so (0,255,128,0) gives 255,0,127. Lab white and black must come out as pure white and black.

Some files stay refused, and they need precise messages. These are 12-bit samples, RGB with 2 samples, 64-bit floats and signed integers. A CMYK strip that runs past the end of the file must report the usual read error and must not hand back garbage. 16-bit grey now reads into bytes, RGB and double images. Its converter failure should then appear only for other targets, such as stSChar, so that refusal test must read into stSChar.

For pages, the count is all pages of the file, and it lives in a new pages field of the file info. A page whose size or coding differs from the first page is refused only when someone asks to read it. The message names the page number, both sizes and the file path.

In the tests, the grey helper must stop adding BitsPerSample (tag 258) when the caller already gives it. The old rgb helper becomes a general one-strip builder with a sample count and photometric, plus a raw-bytes helper for 16-bit and float values. Unit cases should pin down alpha dropping, 16-bit high bytes, planar interleaving, float clamping, CMYK and Lab. Oracle cases should produce files with tiffcp, convert and vips, and compare them against Pillow's decode, against the source image, or against ImageMagick's own RGB output for Lab, with a tolerance there. A three-page file should check that page 1 is flipped, page 0 matches the source, and the half-size page is refused.